The chassis page's handlers, and the armor-type choice, each carry the design rules themselves: they change the design, reset what the change cascades to, and call the other pages' refreshes in their own hand-picked order. None of these rules can be run or tested without the widgets. The orders also drift: toggling Configurable or Enhanced Imaging updates the status line before the movement is clamped. I want each choice's effect on the design to be a single piece of logic that tests can drive directly. Every page should then show the result the same way, with the status line updated last.

Today every handler in the chassis page mutates `ctx_.design` directly and then calls host refreshes inline. ComboChassis_Click is the tangled one. When the chassis really changes, it sets `RebuildSlots` and rebuilds while still on the chassis being left, so that chassis's slots return to the unplaced counts. It then refreshes pages 4 and 3, clears the common equipment, flips `IsQuad` (dropping the turret for Humanoid), clamps movement and rebuilds again. ComboType_Click forces Humanoid for an Exoskeleton, clears both suit lists and the common list, removes the turret if Quad became Humanoid, and clamps movement and armor before refreshing nearly everything. ComboTechBase_Click goes through `host_.ChooseArmorType`, which lands in ArmorPage and opens a second "Armor Type" gesture nested inside "Technology Base".

The cause is that the rules live in the UI. That makes them untestable and lets the order of refreshes become part of behaviour by accident. ChkConfig_MouseUp and ChkEnhanced_MouseUp call `RefreshMain` before `ClampMovement`, so the status line can show an unclamped design. I want each choice to be an operation on the context in a separate design-operations unit: ChooseChassis, ChooseWeightClass, ChooseTechBase, ChooseSuitSystems, ChooseTurret, ToggleConfigurableTurret, ToggleEnhancedImaging, ReleaseMovement, ReleaseHeatSinks, and ChooseArmorType for the armor page. Each returns which pages need showing, and a single `host_.ShowPages` runs the slot rebuild and page refreshes and puts the status line last. The handler shrinks to a gesture scope, the `index >= 0` guard and one call.

One alternative is to keep the handlers and only fix the RefreshMain order. That leaves the rules in widget code. Another is to keep `ChooseArmorType` on the host interface for the tech base to call. But then one gesture runs inside another, and ArmorPage stays the owner of a rule the tech base needs. So I take `ChooseArmorType` off the host interface, MainForm, ArmorPage's header and the test stub, and ChooseTechBase calls the armor operation directly.

The edge cases are where I can go wrong. The chassis switch must keep its double rebuild: the first on the old chassis with the old slots, then clearing the common list, then the switch, the clamp and the rebuild again. I need to check whether the intermediate RefreshP3/RefreshP4 matter to the rebuild or are only display. ComboType_Click currently enables or disables `ComboChassis` itself; the operation can't touch widgets, so I need to confirm the page refresh derives that from `WeightClass`. The tech base handler called `RebuildAType` to refill the list before selecting entry 0. The operation has to leave `ctx_.armorList` holding the new base's list, with the selection made inside the gesture so undo takes it back. It also has to take `ArmorSlots` from the list text as before.

The movement slider maps `k` to a kind with `k - 1`. In the current code k==2 clears VTOL and UMU (jump), k==3 clears jump and UMU (VTOL), and k==4 clears jump and VTOL (underwater). `MoveKind` must be ordered ground, jump, VTOL, underwater for that cast to hold. Heat sinks still take the slider total minus `PlacedHeatSinks`, floored at zero. Afterwards the refresh puts the slider back on the sum, so that comment moves onto the handler.

Tests should drive the operations with no widgets at all. Leaving Quad for Humanoid clears `TurretSize` and `TurretConfig`. Weight class 0 forces Humanoid. A turret of 0 drops Configurable, and Configurable cannot be set with no turret. Each movement kind zeroes exactly the other two exclusive kinds. Heat sinks below the placed count give 0. A tech base change resets `ArmorType` to 0 and recomputes `ArmorSlots`. I also want to pin the returned page set for each operation, and show that a Configurable toggle leaves clamped movement behind.